The workspace index only records models and the tables they map. It has no idea of tables that a document declares at module level with `Table("name", ...)`, such as an association table. It also cannot tell which top-level classes each document offers as bases for models in other files. Because of this, a reference to a table declared through `Table(...)` cannot be recognised as known, and bases defined in another file cannot be resolved. Both pieces of knowledge should live in the index and follow their document as it is re-indexed or removed.

Right now the index holds per-document models, migrations, diagnostics, texts and trees. `model_by_table` is the only record of which tables exist, and a document's removal clears those per-document maps. A table that appears only as a module-level `Table("post_tags", ...)` is therefore unknown. No per-document list of classes exists that a model in another file could resolve its base against. I plan three maps: `file_classes` keyed by document, `file_tables` keyed by document, and a reverse `declared_tables` from each table name to the documents that declare it. I also plan `is_known_table`, which checks `model_by_table` first and then `declared_tables`.

Two documents can declare the same table name, so the reverse map has to hold a list of URIs rather than a single owner. Re-indexing a document first withdraws its old names, taking only its own URI off each list and dropping an entry once its list is empty. Only then does it add the new names. `remove_file_from_index` has to do the same withdrawal and also drop the document's classes. Otherwise a deleted file would keep a table or a base alive.

For lookups I want a `snapshot_workspace_classes` that builds a `parsing::ClassIndex` from every document. The per-file lists should be shared pointers, not copies. The order of the map is arbitrary, so I sort documents by URI first and the result comes out the same every time. The test should cover these cases. One shared name is declared by two documents. One of them stops declaring it and the name stays known. The other stops too and it becomes unknown. Removing the file clears both its tables and its classes from the snapshot. A table known only through `model_by_table` still counts.